The sources do not follow one layout. Some files open a namespace or a lambda body with the brace on the same line, and others on its own line. One-line accessors are sometimes written over four lines. Long expressions wrap at a narrower width in some files than in others. Short `if` statements sit on one line in some places. End-of-namespace comments differ in spacing. The result is noisy diffs and reviews that fight over whitespace. Please bring this mesh topology file and its neighbours to one consistent formatting style, with no change in behaviour.

The mesh topology file works correctly, but its layout matches neither itself nor its neighbours. The anonymous namespace opens with the brace on the same line. The lambdas in CreateVertices and CreateEdgesAndFaces (bits, hash, key, for_each_side and the callbacks passed to it) open their bodies the same way. Trivial members such as TopVertexCount, TopEdgeCount and TopFaceCount spread a single return over several lines, and the constructor spreads its empty body over two. The comparison in the local Entry::operator< packs each `if` and its `return` onto one line. Other files share the same mix: the archive chunk code, the partitioning code, the OBJ writer, the benchmark grid helpers and the test helpers. One even ends a namespace with two spaces before the trailing comment.

I want one rule set applied everywhere by the formatter rather than fixed by hand. Namespace and lambda opening braces go on their own line. A function whose body is a single short statement collapses onto one line. The column limit is wide enough that expressions like the hash mix or the face centroid sum fit, or wrap only once, instead of being split early. An `if` body always goes on its own line. A trailing comment gets exactly one space. Each file then reads the same, and later diffs carry only real changes.

I could fix only the places that look worst, or keep the old narrower width and change only the brace rules. Both would leave the style undefined and start the drift again. Running the formatter over every affected file at once is the cleaner choice, even though it touches many lines in files nobody is otherwise editing. The churn happens once and is purely whitespace, so it is best kept apart from any functional work.

A few spots need a second look after formatting. Lambdas passed directly as arguments, such as the callbacks to for_each_side, ForEachSide and GridMesh, now put the lambda on a continuation line with its body braced below it, which reads oddly. I should check it is still legible. The one-statement callback that fills `sides` ends up as a single braced line aligned under the call, which is acceptable. Long lines that now fit the wider limit get joined, such as the to_chars call and the MeshToOBJ and WriteMTLFile signatures. Lines that still exceed it get broken differently from before, such as the Box vertex append and the centroid sum. None of this changes tokens, only whitespace and line breaks. I still need to make sure no comment block, like the hash-table explanation in CreateVertices, gets reflowed in a way that changes its meaning.

Nothing else in the code has to change. Any formatting check in the build or review process, and the formatter configuration itself, probably need to agree with these rules. That needs a look so the next run does not undo this. Editors that format on save will follow the same configuration.

For testing, behaviour must be identical. The existing mesh topology, partition, archive and OBJ tests should pass unchanged, and the benchmark should build and run as before. The meaningful extra check is that running the formatter again over these files produces no further changes, which confirms the tree is now at a fixed point of the chosen style.